When I press Generate in the strategy window and then Use, the computed tables start training right away, but they are not in any file. The settings still name the old strategy file, and the window still shows the old name. After a restart the program quietly trains with the old strategy again. Use after Generate should first offer to save the computed tables. If I save, that file should become the strategy in use, both now and after a restart. If I decline, I should be told plainly that the next start trains with the old file again.

The existing generate test checks that Generate fills the tables with the right plays and reports no errors. It says nothing about where those tables live afterwards. The dialog lets the computed tables replace what is in memory, while `s.BasicStrategy` still points at the file loaded before. So Use can put training on tables that no file holds. The name label also keeps showing a file name, which makes it look as if the strategy came from that file.

I want the dialog to track one state: what it holds differs from any file. I also want it to show that state in `lblStrategyName` with a fixed "unsaved" text, which the generate test can compare against. When Use is pressed in that state, the dialog asks before it does anything. The question names the file the next start would fall back to, so the user knows what "no" means. I considered simply forcing a save, or refusing Use until the user saves. Both get in the way of someone who only wants to try the computed tables for this session, so the question offers a choice. I plan to route the question through a replaceable callable, `AskUnsaved`, the same way file choice already goes through `Hooks::chooseFile`. That way the test never blocks on a real message box.

The edge cases sit mostly on the save branch. If the user answers Cancel, nothing changes: training stays off and the window stays open. If the user answers Yes but then cancels the file dialog, Use must not go ahead either, and the tables must still count as unsaved. Only a real write should clear the unsaved state. That write also renames the label to the new file and switches training on. It sets `s.BasicStrategy` to the new path and stores the path in the settings ini in the program's relative "\DATA\..." form, so the next start picks it up. The "use without saving" answer still needs to set training mode without touching the stored path; I'll keep that in mind when writing the dialog code.

The new test builds a temporary program folder with a Data directory. It writes an all-stand strategy as Old.BST and makes that the current `BasicStrategy`. Then it scripts answers in a list that the hook drains. It runs Generate, with a generous wait because the exact analysis is slow, and confirms the dialog reports itself unsaved. It then presses Use three times. The first press answers Cancel; the test checks that exactly one question was asked, that the question mentions training with Old again, that training is still off and that the dialog is still visible. The second press answers Yes with an empty file choice, and nothing may be used. The third press answers Yes with a chosen path.

For that last step the test pins down the file on disk, the cleared unsaved state, the label reading "Name: Computed", training mode on, `s.BasicStrategy` equal to the chosen path, and the ini value "\DATA\Computed.BST". The test needs QFile, QLabel, QMessageBox and the strategy tables header for `WriteStrategyFile` and `FillStand`.